The drawing layer's start-up and shutdown, and the accessor for its per-system state, always reach for the installed window system through a global. That makes it impossible to start or tear down graphics for a particular XfSystem record, such as a fresh one a test builds. Callers need to be able to say which system they mean, while existing code that just wants the installed system keeps working.

Right now xg() calls xf() to get the installed XfSystem. If that system has no gfx state yet, xg() creates it and sets free_gfx, then returns it. xf_gfx_start and xf_gfx_shutdown both begin by fetching xf() themselves, so neither can act on any other system. I will make the system an explicit parameter of start and shutdown. I will also add an overload of xg that takes an XfSystem&. The no-argument xg() stays and simply forwards xg(xf()), because many drawing calls use it and changing them all now is out of scope. Inside xf_gfx_start, the root presentation space check has to use xg(xs), not xg(). Otherwise it could set up state on a different system from the one whose display it tests. xfCreatePresentSpace and xfInitImages probably still use the installed system internally; I need to look at that later.

Other call sites must change with this. xfInitX and xfShutdownX will pass their xs, and the test fixtures will pass xf(). The header needs a forward declaration of XfSystem and the new signatures. Its comment names the shutdown function, so I will drop the now-inaccurate empty parens there. A test should pin down that xg(xs) on a fresh system makes exactly one state and returns the same one on later calls. After shutdown(xs), gfx should be null.